Two things about the image list are wrong today. First, dropping or adding a picture that is already listed quietly adds it a second time, so one careless drop can double a page in the PDF. The program should ask once whether to add listed files again, and then follow that answer for the rest of the run. Second, the list is lost every time the window closes. It should come back with the same rows and rotations on the next start. There should also be a quick way, Ctrl+N, to start an empty list, and it should be undoable. The file manager's one-shot conversion must neither load the kept list nor overwrite it.

Today the window builds its list from scratch on every start, and nothing writes it anywhere when the window closes. Every add path also appends unconditionally: AddImageFile, folder adds and drops. The command set has clear-list, delete-selected and delete-unreadable, but no "new list" bound to a standard shortcut. So a person who closes the window by accident loses their work, and dropping a folder that overlaps earlier picks silently doubles pages.

For duplicates I want the list to decide, not the window, because files arrive through several entry points. The list gets a duplicate policy of add, skip or ask, with a callback for asking, and the window sets Ask with a callback that shows a Yes/No box whose default is No. The answer holds for the rest of the run, so the question appears at most once. A drop that repeats a file within itself also counts as a duplicate, so dropping 1, 2, 0, 1 onto a list holding 0 and 1 asks one question and, on No, leaves only 2 added. Because the question can pop up partway through addFiles and the window can redraw while the box is open, I wrap that loop in a single ListHistory::Step. That way the batch stays one undo step.

For keeping the list I considered loading it in the constructor or in startEngine. But the file manager's one-shot conversion builds the same window and must neither load nor replace the kept list. So I make it opt-in with KeepListBetweenStarts(). That call sets a flag, restores the rows from the file at SavedListFile() (the settings file's name with .list instead of .conf), notifies, and restarts the history. The restart matters: without it, undo after startup would walk back to an empty list. In closeEvent I save only when the close is accepted, the flag is set and a list exists. If writing fails, the previously kept file stays put, and there is nothing useful to tell the user at close time.

CmdNewList reuses the removeAll(false) path, so it is an ordinary undoable edit. It gets QKeySequence::New next to Open in the shortcut table. An emptied list is saved as empty, which apparently means the file no longer exists at the next check. That part needs a look in ListStore's SaveList.

The tests should cover several things. First, the shortcut table entry for New. Second, the duplicate flow through real drops: the first drop asks nothing, the mixed drop asks exactly once with the expected text and keeps "0","1","2", and a later folder drop asks no more and fills in the rest. Third, persistence across init() calls: rows and the 90° turn survive, and undo right after startup does nothing. Fourth, Ctrl+N empties the list, undo and redo work across it, and closing leaves no kept file.

The last case is the one I most want pinned down. A kept six-row list, then a window that never calls KeepListBetweenStarts: it must start empty, and after a drop and a close, a later keeping window must still find all six rows. I finish that test with a new list and a close, so the kept file doesn't leak into later tests. I also check that the kept path lives under the test's config directory.